The cylinder window benchmark times apply and develop together, only at the finest angular step and in one fixed 1280 x 800 window. Apply, develop and painting on screen should each be timed on their own, across several angular steps and picture sizes, to show where users wait.

Today the cylinder benchmark file defines BM_ApplyAndDevelop. It calls the shared ApplyAndDevelopLoop for shape codes ShapeCiRe through ShapeCiDiscordi. That loop sets AngleStep to 0.1, resizes the window to 1280 x 800, and times CmdApplica_Click and CmdSviluppa_Click as a single unit. Painting is never measured, and the window is sized rather than the picture box, so the picture size depends on the panel and the margins. The shared header now offers a ShapeWindowLoop that takes a Phase. Its arguments are code, step in hundredths of a degree, picture width and height. It also reports min, median and max counters, and WaitForFirstPaint lets paint be timed.

Rather than write out a BENCHMARK line for each phase and argument grid in every family's file, I move registration into the support header with RegisterShapeWindowBenchmarks<W>(first, last). That lets the cylinder, cone and other families share one grid. Registration has to run in main before RunInQtApplication, so the static BENCHMARK macro and the anonymous namespace go away. The other family benchmark files probably need the same edit, which still needs a look. A quick run should confirm each phase name appears for codes 6 to 9, and that no case fails with "not developed".